Several small visual details in the app's windows drift from the design, and nothing catches it when they do. The touch-gate hand should be 36 points. The device list should start 8 points below the top of its area. Wrapped text, meaning the reset warning and the sidebar's "no keys" message, should have about 2 points of extra space between lines. The reset countdown should be 36 points with digits of equal width, and the download percentage should also use equal-width digits so the numbers don't jitter as they change. These sizes should be pinned by tests.

The rendering test file currently covers how symbols are drawn, such as the empty sidebar symbol showing the background through its gap. It says nothing about the sizes and spacings that make up the rest of the design. The reset countdown and the download percentage are the visible symptoms. If a proportional font is used, each tick or percentage step changes the width of the text, and the label visibly wobbles. The other items are quieter regressions that are easy to break while editing a stylesheet or a layout margin. I want each one held down by a test that states the number from the design.

Most of these checks can share one ContentHarness. I list an own key and another key. Selecting the other key should land the detail view on DetailView::Content::touchGate, and there I check that the touch gate's symbol is QSize(36, 36). For the list inset, I map the first row's visualItemRect top from the list viewport into sidebar coordinates. I compare that against the list's parent widget origin in the same coordinates, and the difference must be 8. Measuring against the parent area, not the list widget itself, means the test holds whether the inset comes from a frame, a margin or a viewport offset.

Line spacing is the tricky one, because Qt labels have no direct line-height property. The extra spacing probably comes from rich text with a line-height style, so asking the font for it tells me nothing. My approach is to lay the same text out in a plain, word-wrapped QLabel with the same font at the same width. I divide that height by the font's lineSpacing to count the lines, and then spread the height difference from the real label across the gaps between lines. If the label holds markup, its plain text has to be compared, so I read a "plainText" property when the label provides one and fall back to text() otherwise. With fewer than two lines there is no gap to measure, so the helper returns -1. The test then fails loudly instead of passing by accident. The widths, 260 for the warning and 120 for the sidebar text, are chosen so the messages wrap. Rounding in layout calls for a tolerance of 0.75 around 2.0.

To reach these labels the test needs stable handles. I plan to find the warning and empty-state labels by object name ("warningMessage", "emptyText") and the percentage label by "updatePercentLabel". The countdown label comes through an accessor on the reset view, and the touch gate's symbol through an accessor on the touch gate view. The view code has to set those names and expose those accessors, and it probably also needs the actual sizing and font changes where they don't already match.

For the countdown, the test checks QFontInfo rather than the requested font. That way it verifies what the platform actually resolved: a pixel size of 36 and fixed pitch. For the download percentage, a fixed-pitch flag alone might not guarantee equal digit widths, so I also compare the horizontalAdvance of "11%" and "88%". Narrow and wide digits would expose a proportional fallback. That test builds an UpdateControl on an UpdateViewModel with a FakeUpdateChecker and ManualScheduler, so no network or timer is involved.

I still need to check that the harness's unlock and setSelectedTab(DetailView::Tab::reset) actually realize the reset view with its countdown label present before I read its font.